Moving an object under a new parent runs the whole copy-following machinery even in documents that cannot hold archetypes, where there are no copies to follow. In that case the object alone should move, with the same role checks and a refusal to move it into its own subtree. New children should also count as new while they are first placed.

Today `moveTo` checks for instances only when `direct` and `mayHoldArchetypes` are both true, then works through a stack of frames. The role is worked out inline inside that loop using `compositionBetweenClasses` and `compositionOfParentRole`, with the "Childrole has to be specified", "Invalid parentrole specified" and "Invalid parent specified" errors. A placing frame inserts the element with `insertInChildOrder` and writes `names::childAs`. I pull the role decision and the placement out into two private helpers, so the loop and a new short path share them. When the document cannot hold archetypes, I refuse a target inside the object's own subtree (checked with `within`), then place the object and return. The role helper returns null when the classes already determine the role, so `__child_as` is written only for a non-default role.

I widen `fresh_` to mean "not yet placed": `makeShallowChild` sets it before `setParent`. With a source it clears it before copying archetype attributes; without one it stays set while defaults are written. Tests should cover a move into the object's own subtree and each role error. They should check that `__child_as` appears only for a non-default role, and that child creation still works both with and without a source.